Two things go wrong when a site is protected against hostile pages. A page with no protected picture in it is still rewritten: it gets the tail snippet and counts in the report as a page that was written. And an IMG tag whose name is followed by a line break or a tab is missed, so that picture stays unprotected. The wanted behaviour: pages with nothing to protect stay byte-for-byte as they were and are left out of the report's page sizes, and tags written as "<img", a line break, then "src" are protected like any other.

At the moment every page is read and written back with the snippets and TailSnippet attached, whether or not a picture in it was replaced. The hostile-pages test checks exactly that: it expects the tail at the end of every page, and it expects report.PageSizes to hold pages.size() + 1 entries. The tag scanner probably only takes a space after the tag name as the end of the name. That is why the test currently expects "<img\r\nsrc=a.gif><IMG\tsrc" to pass through unchanged. The related processor test shows the same: "<Img\nsrc=x>" is kept and only two calls are made.

The fix has two parts. First, a page is written only if at least one tag in it was replaced. If not, the file is left exactly as it was and gets no entry in the report. Second, any whitespace after the tag name, such as a line break or a tab, counts as the end of the IMG name. Quoted attribute values like alt='a>b' must not end the tag early. A simpler idea is to keep writing every page and only drop unchanged pages from the count. I reject it because a page with nothing to protect would still get a snippet it has no use for.

In this test, unterminated-img.htm and only-brackets.htm have no picture that gets protected. For those I compare the output to the input exactly and expect pages.size() + 1 - 2 report entries. The tag-name-then-line-break page must no longer contain "src=a.gif". The image and piece counts stay 2 and 8. The NUL checks stay as they are. Other suites need updating to match, for example the sample site's "Pages protected" line, and their expectations still need a look.